The share has no way to download a whole folder, or several selected entries, as one archive. Users have to fetch files one at a time. We want an archive download that works like a normal file download, and it should only include what folder listings already show.

FileManager today can list a folder, open a single entry for reading and remove a tree with RemoveAll, which treats links as links. Nothing walks a subtree and hands back what it contains. An archive handler needs that walk. It needs either the whole tree under a folder ("" meaning the share root) or only some named children of it. Putting the walk in FileManager keeps path checks and filtering in one place, so I add CollectTree returning a Tree from a new tree_entry header. The handler should not walk the disk itself, because then its rules could drift from the listing's rules.

The filtering has to match listings exactly. Hidden names, symlinks and anything that is neither a regular file nor a directory are left out, and links are never followed. Names must be single components with no "/". A named entry that does not exist is NotFound, and a folder argument that turns out to be a file is NotDir. Tests should pin these cases down, together with the root case and with an empty names vector meaning the whole folder. The server wiring needs a handler and a CRC cache alongside this.